Several editor-dialog tests are written in long, repetitive form, so the intent is hard to see and new cases are awkward to add. The test for status texts kept across the first step compares the texts one by one by consuming a vector as it goes. The test for web-page links repeats a navigate, click and check sequence five times per service. A one-line helper in the fixture wraps only a single call. I want these tests to read as compact, table-driven checks that behave exactly as before: the same screens, buttons, pages and expectations, and no loss of coverage.

The fixture has a member `root_select(Widget*)` that only calls `current()->root.set_focus(w)`. The only callers visible to me are inside the fixture's own helper that tests field editing, where it runs before each Up/Down key press and once at the end. A wrapper this thin adds a name to look up and hides nothing. I'll inline the call at those sites and drop the member. Before deleting it I need to check the rest of the file and its siblings for other callers, since removing the member breaks any caller I miss.

In MenuEntriesTitleFormAndDeletion, the test reads "title", "hint" and "pos" from the root after the transition to STATE_EDIT_MAIN and stores them. It steps once with game_headless_run(1) and then compares each name's current value with `at_entry.front()`, erasing the front each time. That works, but the mutation is easy to misread. It also means a mismatch reports one name at a time. A small lambda that gathers the three texts in order lets me take the snapshot before the step and compare the two vectors after it with one EXPECT_EQ. The order of names stays fixed, so element-wise equality checks the same thing. The per-name label on failure goes away, but gtest prints both vectors, which shows which entry changed.

EveryPageLinkFollowsTheService loops over two service values. For each, it runs the same steps five times: transition to a screen, settle, click a button, then check that `g_driver->last_weblink` starts with "http://" plus the service plus the page, and clear it. I'll describe the five cases as a local array of screen, button label and page constant, and loop over it inside the service loop. The cases are editor menu with "View Tutorials", editor help with "View Tutorials", main menu with "Become a Fan", play menu with "Leaderboard", and settings with "New Account". The settings_tab = PAGE_OPTIONS assignment stays before the loops because the settings screen needs it to show "New Account".

One ordering detail changes. Today the link is cleared after each check. In the table version I clear it after the transition and settle and before the click. The check then sees only a link opened by that click, not one left over from a previous case or opened while the screen settled. Nothing is left cleared at the end of the test, which shouldn't matter since nothing follows. The failure message used hand-written names like "editor menu". Now it uses the button label and the numeric screen id, which tells the cases apart well enough: the two "View Tutorials" rows differ by screen.

Other test files get the same treatment in spirit. Repeated type_key calls become loops over initializer lists. Two pairs of bound checks on idle swaps become EXPECT_NEAR over a small table of (sector, ticks). Those edits are independent of this file, and I only keep the style consistent.

No production code changes, so what the tests pin down stays the same. The first-frame status texts must equal those seen once a step has run. Every link button on each of the five screens must open a URL prefixed by the current TUNNELWICK_SERVICE, for both service values. Field focus must leave the field on Up and Down. I'll confirm the rewritten tests still pass and still fail when a link ignores the service.